When the audio manifest can't be moved into place, for example because a folder sits where the manifest file should go, the error claims the temporary file couldn't be written. That points users at the wrong path. The error should name the manifest and give the system's reason, and no temporary file should be left behind.

Right now `write_audio_manifest` hands everything to `write_file_atomically`. That call reports only `written`, `create_failed` or `write_failed`. A failure to rename onto the final path probably ends up as `write_failed`, so we throw "Could not write audio manifest: " plus the temporary path. The real reason is lost, and I can't be sure the temp file gets cleaned up. Adding a new result to the shared enum would affect every other caller of `write_file_atomically`. Instead I'll do the steps here. I write the temp file with `write_file_synced`, keep the existing create and write messages, and remove the temp on a write failure. Then I rename into place. A rename over an existing file swaps it in one step. If the rename fails I remove the temp and throw "Could not finalize audio manifest: " with the manifest path and `error.message()`. On success I call `sync_folder` on the parent. I still need to check that `temporary_path_for`, `write_file_synced` and `sync_folder` are reachable from this file.

The test puts a non-empty directory at the manifest path, so the rename can't replace it. It checks that the message starts with the finalize prefix, the manifest path and ": ". It also checks that `audio.json.tmp` no longer exists.